When protected storage fails, the secure store falls back to keeping secrets in memory. Removing a secret then only clears the in-memory copy. An old token written to the keychain earlier stays there and can be read again on the next start, so a sign-out can be undone. Removes should reach the keychain even in memory-only mode.

In startNext, once m_memoryOnly is set, every queued op is answered on the next loop turn with a QTimer::singleShot and never touches QKeychain. For writes and reads that is the point of the fallback. A remove, though, has to clear anything that was stored before the failure. If it doesn't, the next launch, where the keychain may work again, reads the stale token. So I exclude Kind::Remove from the memory-only shortcut and let it go on to build a real keychain job.

In the job's finished handler I add a memory-only branch ahead of the normal error switch. The caller must see the same outcome as in memory: the op is applied with runInMemory and succeeds whatever the keychain answered. result.persisted records whether the keychain actually dropped the entry, which counts for both NoError and EntryNotFound. Any other error is logged as a warning with the key and the error string, and is not treated as failure.

Tests should check that a remove in memory-only mode still reaches the keychain. They should also check that it reports ok even when the keychain errors, with persisted false in that case, while reads and writes stay in memory.